Each vertex that goes to the GPU for mesh drawing is stored as full floats, normals and colour included. For large meshes this makes the vertex buffers much bigger than needed and costs memory and upload bandwidth. The aim is a compact GPU vertex format with normals at about 10-bit signed precision and colour at 8 bits per channel, while positions, face centres and UVs stay exact. Out-of-range or non-finite normal and colour values must not produce garbage. The reduced precision should be covered by a unit test.

Today the renderer writes DrawVertex straight into the mapped buffer, and every attribute is GL_FLOAT. That is 68 bytes per vertex, and normal, faceNormal and color each take three floats. Normals only need about 10 signed bits and colour about 8, so I'll add a packed vertex. Position, faceCenter and uv stay vec3/vec3/vec2 floats. Each normal becomes one uint32 in GL_INT_2_10_10_10_REV layout, and colour becomes four bytes with alpha 255. That gives 44 bytes. I'll keep DrawVertex as the CPU and test form, make BuildDrawMeshInto a template over the vertex type, and have the packed type convert from a DrawVertex. Then one build loop fills either type, and the renderer's fallback path can pack directly instead of going through BuildDrawMesh and copying.

For the edge cases, components are clamped to [-1,1] for normals and [0,1] for colour, NaN becomes zero, and lround is used for rounding. A 10-bit signed field can hold -512, and decoding it would give slightly less than -1, so I clamp at -1 when unpacking. The attribute table needs a type and a normalized flag on each row, and the stride and buffer sizes must use the packed size. The shaders probably still need a look to confirm they read vec3 or vec4 the way I expect.

The test should run pack then unpack and check several things. Position, faceCenter and uv must come back exactly. Normals must be within half of 1/511 and colour within half of 1/255. It should cover negative components, a normalized diagonal, and out-of-range and NaN inputs giving clamped or zero values. It should also fix sizeof at 44 so that padding cannot creep in.